Dragging an open text box by its window, to move it or to resize it from a border, is handled entirely inside the edit control. It keeps its own drag state and does its own rectangle arithmetic in screen pixels. Because of that, the rules are hard to test without a real window. These rules say the frame follows the pointer, the box changes only when the drag ends, no-op drags do not count as changes, and a box squeezed to nothing is left alone. I want the same behaviour, but in a form that can be tested on its own.

Right now CTextBoxEdit stores m_drag as a Drag enum, plus m_grip, m_dragStart in screen pixels and m_startRect. DraggedRect clamps the pointer to the view's client area, converts it back to screen, and takes a screen-pixel delta from m_dragStart. It then offsets m_startRect or calls textbox::ResizeByGrip. FinishDrag applies the rect only if it has positive width and height, and compares it with m_startRect to decide whether to set the modified flag. All of that is tied to wx. I will move it into a CTextBoxFrameGesture object that works in view coordinates, like the existing gestures such as CShapeMoveGesture. The window then only turns screen points into clamped view points, through ViewPointOf via m_view->ToView.

A grip of None means move, so the separate Drag enum can go. A null unique_ptr means no drag is in progress. Rect() drives the frame feedback. Finish returns whether anything changed. Moving m_drag out first in FinishDrag clears the state before the capture is released, which guards against capture-lost re-entry. EndDrag and the member fields disappear. A test should pin down three things. During a resize the box stays put while the frame follows the pointer, and it changes on Finish. A move that ends where it started reports no change. A squeeze onto the opposite edge leaves the box unchanged.